The table file's name, TK_parameters_quavelon_out.xy, is written out by hand in several places: the --help text, the console announcement that the table was made, the output code that creates the file, and the default input of the companion analysis tool. If one copy is renamed and the others are not, the help text and the tools disagree with the file actually written. The name should be given once and used everywhere.

Right now the --help handler in answer_command_line prints kUsage and then one constant, kDescription. That constant has "writes TK_parameters_quavelon_out.xy and nine plot files TK_*.pgf to the current folder" built into it, and it is separate from the name that OutputFiles::open passes to table_.create. I am moving the table's name into the shared table_layout header as table_layout::kFileName. For the help text I split the description in two, kDescriptionBefore and kDescriptionAfter, and stream the name between them. I considered assembling a single constexpr string at compile time, but that is awkward with std::string_view. Streaming three pieces gives the same output and is simpler.

The edge case is the join. The first piece has to end in "writes " and the second has to start with " and nine plot files", so the help text comes out byte for byte as it is now. A test should compare the full --help output against the expected text. It should also check that the name in the help text equals table_layout::kFileName. The same name then replaces the hand-written string in the console announcement and the analysis tool's kDefaultInput.